LogSearch's public interface carries convenience overloads: a two-bound `last`, plus wrap-around `next` and `previous`. They duplicate the general range-based `first` and `last`. The interface should shrink to just the range-based queries, with the tests exercising only those, so there is less surface to maintain and test.

LogSearch now has `first(text, from, to, limit)` and `last(text, from, before, limit)`. It also has a `last(text, before, limit)` that simply forwards with `from` of 0. `next` tries `first` from a position and otherwise falls back to the first match from the top. `previous` does the mirror with `last`. These wrap-around helpers encode a navigation policy in the search class. I think that policy belongs with the caller, which can compose the two range queries itself. I'm dropping the three convenience members from the header and the implementation rather than keeping them as thin wrappers. Any remaining callers still need a look and must spell out the range or the wrap themselves.

In `tst_LogSearch::find`, the `last` calls become `last(*text, 0, end, end)` and `last(*text, 0, last, end)`. The wrap-around assertions for `next` and `previous` go away with the functions. The test should still pin down three things. A full-range `last` returns the last match. Searching before `last` yields `first`, or -1 when there is only one match. A match must end within the limit.